The listing's per-module sections are to stop rereading each module's symbol records. Instead they will reuse the library-wide public and external tables, split by module. That only works if the symbol tree orders names exactly as a stable sort by bytes would. Each module's share must also keep that order. Today nothing tests the tree directly. The listing tests use only small libraries and would not catch an ordering slip on large tables, on tied names, or on bytes above 0x7F. I want a direct test of the tree's global order and its per-module order, for both small and large tables.

The test file covers the list command end to end. It builds QOB files with the writer, runs the command and compares the listing after its header. The symbol tree itself has no test. This did not matter while each module section reread its own records and built a fresh tree. Now `end_glob` hands the global tree on, grouped by module, and `end_mod` prints a span of nodes from it. Every per-module table therefore depends on two things: the tree's overall order, and how grouping preserves it. A mistake in either shows up as a wrongly ordered module table, and only for libraries with the right mix of names.

I don't want to catch that through listings. I would have to write libraries with thousands of symbols and diff pages of text, and a failure would point nowhere useful. I'll drive `SymTree` directly instead. For each of 7 modules and for each kind in the order public, EQU, BIT, external, I fill `tables()` with names and call `add_read`. I record every addition alongside. The oracle is `std::stable_sort` on `std::string` by `<`. `char_traits<char>` compares as unsigned char, so bytes above 0x7F sort after ASCII, which is the byte order I want. Stability means ties keep insertion order: module first, then kind, then position. That is exactly the order I add in. So I can compare `in_order()` element by element on name, module and kind.

The names need to exercise every way the tree might tell names apart. They must not be random noise. A fixed linear congruential generator keeps the run repeatable. It picks a start: empty, "ABCDEFGH", "ABCDEFGHIJKLMNOP", a short string with high bytes, or a shared prefix. It then appends zero to three characters drawn from letters, underscore, digit, 0x80 and 0xFF. The 8- and 16-byte starts matter because the tree probably compares or buckets names in fixed-width chunks. Names that end exactly at such a boundary, or run past it, are where an off-by-one would hide. An empty result becomes "X", because I'm not testing empty names. Repeats come naturally, both within a module and across modules, so stability is really exercised.

The tree probably sorts large tables with a radix sort and small ones another way. I'll run the same check with 50 names and with 5000 so both paths are hit. `SCOPED_TRACE` on the count shows which one failed. Each module/kind batch gets count/28 + 1 names, capped by what is left. With 50 names some later batches come out empty, which is itself an edge worth having.

After the global check, I call `group_by_module()`. For each module I filter my record with `copy_if`, stable-sort it, and compare it with `of_module(m)` on name and kind. The module is implied by the span. This pins the claim the listing now relies on: a module's table is its own symbols in the same stable byte order, none missing and none extra.

The file needs `<iterator>` for `back_inserter`, `<span>` for the `of_module` result, and the `listing/sym_tree.h` include. I'll use `ASSERT` inside the loops, with the index streamed, so one bad position stops the case with a readable message instead of flooding the output.